When a kernel fails to compile, the error message speaks the engine's language rather than the author's. It mentions internal names the author never wrote, such as the renamed sampling call or sampler type. It cites line numbers past the end of the text when something like a function is left unclosed. It also buries the real error under warnings about engine-supplied code and repeats identical messages. Authors should see only errors, in the words they typed, with line numbers inside their own text, so they can find and fix the mistake.

Today `describeCompilerLog` splits the compiler log into lines. It matches each one against the "N:line(col): message" pattern and rewrites matches as "line N: message", passing the line number through untouched. Lines that don't match are trimmed and kept. Every log line survives, including warnings, and nothing is filtered or deduplicated. The text the compiler sees is the author's text after the parser has replaced `sample` with `_pf_sample` and `sampler` with `_pf_Sampler`, and now a whole `sample(s, samplerCoord(s))` call with `_pf_sampleHere(s)`. Engine code follows the author's text. So a missing closing brace makes the compiler complain on a line that exists only in the engine's part, and messages quote `_pf_` identifiers.

I'll add a small rename pass, `inAuthorsWords`, that maps the known engine names back to what the author wrote: `_pf_sample` and `_pf_sampleHere` become "sample", `_pf_Sampler` becomes "sampler", `_pf_dc` becomes "destCoord()". A final catch-all regex turns any other `_pf_` word into "(engine code)". Order matters here: the specific patterns use word boundaries and run before the general one, so `_pf_sampleHere` isn't swallowed by the catch-all. I'm choosing regex renaming over tracking a source map from the parser's replacements. The compiler only reports lines and names, and those are exactly what need translating.

`describeCompilerLog` needs to know how many lines the author's text has. The caller in `kernelsWithString` counts newlines and adds one when the text doesn't end in a newline, clamped to at least 1. Any reported line number below 1 or above that count is attributed to the last line, with a hint that something may be left open. If the log contains any "error:" line, non-error lines are dropped so warnings about engine code don't drown the error. If there are no errors, everything is kept as before, so an odd failure still says something. Identical messages are collapsed, since several engine lines can map to the same text-end message. Lines that don't match the location pattern still pass through, now renamed.

One edge case: folding everything past the end onto the last line can make several distinct messages look alike, which is why deduplication compares the final strings. Another: the deduplication check is a linear `contains`, which is fine for a compiler log's size.

The test should feed in kernels that are left open, misuse `sample`, add a sampler to a vector, and take an `int` parameter. It should assert a single logged line naming the right author line and words. It should also check that no "_pf" appears, and that every "line N" it reports is within the text's newline count.